The config reader's array form (seven positional fields) does not close the way any other JSON array does. After the last field, a trailing comma followed by `}` is reported as "trailing characters" when it should be "trailing comma". Error text and position should match the general reader for every tail. Only a real eighth element should be refused, as "trailing characters" at its first byte.

Right now `read_array` runs its own check after the seventh field. It peeks for ',', consumes it, and then decides on its own: EOF gives "EOF while parsing a value", ']' gives "trailing comma", and anything else gives "trailing characters". Only when there is no comma does it fall back to `next_element(false)`. `next_element`, though, treats both ']' and '}' after a comma as a trailing comma. So ",}" reads differently in the two places. The copied logic can drift further whenever `next_element` changes.

Patching the branch inside `read_array` would keep two copies of the rules. I'd rather add a Reader method that calls `next_element(false)`, passes its faults through unchanged, and turns a `true` result (another element follows) into "trailing characters" via `error_at_next`. The reader should then sit on that element's first byte. I'll share the "trailing characters" text as a constant with `finish()`, declare the method in the header, and replace the whole branch in `read_array` with one call.

The test should check a set of tails against the general reader: "]", " ]", ",]", ",}", " ,\n }", ",", "", " x", "}", ":". It should also pin exact positions for ",}", for ",\n 1]" at line 2 column 2, and for a short array `["a",}`.